When the restore journal switches itself off partway through the journal recovery's replay (a full disk, a missing inode image, a corrupt item), the temporary file can be left holding part of a transaction. Transactions replayed while the restore journal is off also leave no trace. The file should keep only whole, synced transactions, and the transactions the restore journal could not record should still be known by their LSN.

Today `jrnrec_write_dr` returns at once when `RJ_enabled()` is false, so a transaction the recovery replays while the restore journal is off never reaches the replay code at all. Nothing can then note its LSN. `view_free` only frees the inode index and the view. So the replay side never learns where a transaction ended in the file, and it cannot cut back to a transaction boundary when it stops mid-transaction. The replay code now keeps a "whole" offset and max LSN. It needs one call at each transaction's end and a call with just the LSN when the journal is off.

Recovery drops the view once a transaction's replay has ended, so I hook `rj_replay_trans_end()` into `view_free`. That avoids a new hook in the recovery code. In the disabled path I build an `rj_jop_t` and an `rj_jtrans_t` with no index and pass them to `rj_replay_dr`, or pass `nullptr` when there is no transaction. I still need to check that `rj_replay_dr` only notes the LSN there and never touches the null index. The test should replay one whole transaction and call `rj_replay_trans_end`. It should then fail inside a second transaction and check three things: the restore journal is off, the temporary file is back at the first transaction's size, and the side entry records that size as synced.